Every interface header in the UI layer, and some outside it, repeats the same three pieces of boilerplate by hand: the interface id constant, the `Extends` alias naming the base interface, and a protected defaulted destructor at the bottom. This is noisy, and it is easy to get wrong. A copy-pasted block can keep the wrong base, or lose the protected destructor. I want each interface to declare its identity, base and id in one line at the top. The ids, base relationships, destructor protection and vtable layout must stay exactly as they are.

Right now each interface struct, such as `IZorUiTreeViewItem`, `IZorUiTreeViewControl`, `IZorUiTreeViewDragAndDrop`, `IZorUiTreeViewCallback`, `IZorUiWinTvControlCallback` and `IZorUiWinTvCallback`, spells out `static constexpr uint64_t kIid`, a `using Extends` alias and, at the end, a `protected:` section with a defaulted destructor. The three pieces always go together. Yet nothing ties the `Extends` alias to the actual base in the inheritance list. Each header is a hand-copied template, and so is every new interface.

I'll collapse this into one `ZOR_INTERFACE(Name, Base, id)` line at the top of each struct, and I'll do it across the tree-view header and its siblings: frame, window, edit, explorer, wizard, brush, pen, and the table function source. A macro fits better than a CRTP base or a traits specialisation. Interfaces already inherit from their real base, so an extra base class would change layout. An outside traits struct would separate the id from the declaration it belongs to. The macro keeps everything inside the class body, where callers already look for `T::kIid` and `T::Extends`.

The macro goes first in the struct, and the pure virtuals follow it without any access specifier. If the macro declares the protected destructor, it has to end by switching back to `public:`. Otherwise every method in these interfaces becomes protected. I need to check the macro's definition for that before converting anything. The same check applies to the default-bodied virtuals in `IZorUiTreeViewCallback`, `IZorUiEditCallback` and `IZorUiWizardPageCallback`, which have to stay public and overridable.

Some cases need care. Interfaces with no members at all, like `IZorUiBrush`, `IZorUiPen` and `IQmcxTableFunctionSource`, end up with only the macro line, so it must not need anything after it. Several interfaces extend something other than `IZorBase`: `IZorUiFrame`, `IZorUiTreeViewItem` or `IZorUiPanelCallback`. The second argument must match the inheritance list exactly, or anything that walks `Extends` to answer a query will drift. The ids must be copied verbatim. That includes `0x91c99d28b069221` on the tree-view callback, which is shorter than the others, and I keep it as written rather than "fixing" it. The macro also must not add any virtual function. That would shift every slot in these vtables, and implementations probably rely on that order.

Nothing else should need touching. Implementations that derive from these interfaces and code that reads `kIid` or `Extends` stay source-compatible as long as the macro provides the same names with the same types. The forward declarations of `IZorUiPoint` and `IZorUiRectangle` and the Windows-specific parameter types are unaffected. I should still grep for any use of the old destructor being reachable from a derived class's friend or factory. If the macro keeps it protected, that use keeps working.

A test should pin down, per converted interface, that `kIid` equals the literal that was there before and is a `uint64_t` constant expression. It should check that `std::is_same_v<T::Extends, Base>` holds for the declared base, and that `std::is_destructible_v<T>` is false, which shows the destructor is still not public. A compile-time check should also confirm that a trivial implementation of, say, `IZorUiWinTvControlCallback` can still be called through the interface pointer. That proves the methods stayed public after the macro.